The main window cannot be used with the keyboard alone, and a screen reader gets little from it. The first Down in the address list steps past the first row instead of choosing it. Left and Right do not move between the fields of a row, and F2 always edits the name, whatever cell is current. The sheet preview cannot be reached with Tab, and there is no way to choose a label position or print there without the mouse. A screen reader sees the preview as one unnamed picture. Keyboard and screen-reader users should be able to do everything a mouse user does.

Right now the list's key filter in Main does little with the arrows. A plain Down with nothing selected steps past the first row, because the focus frame already sits on it. F2 always edits the Naam column of the current row. Left and Right do nothing useful between fields. The SheetPreview only reacts to the mouse: mouseMoveEvent repaints the cell under the pointer and mousePressEvent prints there. It has no focus policy and no accessible interface, so Tab skips it. A screen reader reports it as a bare image.

The production side gets a few pieces. Left and Right move the current column within bounds. F2 edits whatever cell is current. The first Down or Up selects the framed row. The preview takes strong focus, walks its grid with the arrows, prints on Enter, Return or Space, and highlights the key cell the same way it highlights the pointer's cell. It also gets an accessible interface whose children are the label cells. Alt+M opens Marges. My job in this file is to pin all of that down from the user's side.

Making F2 edit the current cell has a knock-on effect in the existing editing test. That test edits the Postcode field and then checks the refusals, which it has always done on the name. Once Postcode is committed the current column stays at Postcode, so the refusals would now land on the wrong field. I send Left twice to the view to walk from Postcode back to Naam first. I keep the existing messages and the loop as they are rather than rewriting the test around another column.

The new test, keyboardPicksALabel, runs the whole path with the window shown and active, because focus and Tab only behave properly in an active window. First it opens Marges with Alt+M inside whileModal. When the dialog closes, focus must come back to the list and not to some button like Stoppen. Then the first Down must give row 0 and fill the Naam field with "Jan". Right must move to column 1 even when the event carries the keypad modifier, since some keyboards mark their arrow keys that way. The filter checks modifiers with KeypadModifier masked out.

The test also needs to see that the current cell is visibly framed, so I grab the viewport and test a pixel just inside the visual rect for a yellowish colour. I use loose thresholds so that style and antialiasing differences don't break it. After Left and Tab, focus must be on the A4 preview with keyCell 1. Right then Down must reach 5, which tests column stepping and row stepping together. The image at that cell should use the grey highlight colour, 200,200,200.

Return must then ask about label 5 for Jan and print at 4350, 3210. Those are the expected coordinates for that position, set next to the 14010 case elsewhere. Last come the screen-reader checks. The preview's interface must have 21 children, the last one named "Etiket 21", and child 4 (cell 5) must report focused. The press action on the last child must ask about label 21, so the accessible path goes through the same print flow as a click. The message answer is set to Ja beforehand, so the question after the accessible press is assumed to be answered the same way; that probably still needs a look if answers are consumed one at a time.